On a 1024 x 768 screen some windows open partly off the screen. The student base window is designed wider than the screen, so its buttons and close box can fall outside it. The QR window opens at its fixed place and runs off the right and the bottom, hiding its bottom bar, path box and print button. Every window should open wholly on the screen: keep its place and size where they fit, move just enough where they don't, and shrink only when it is larger than the screen. A fixed window must keep its client area size so it still prints whole, and a place the operator chose on a later show must stay.

Today `Form::show` does one thing about the screen. If the form was never placed and its start-up position is CenterScreen, it centres the window in the primary screen's available geometry, using the pixel size from `width()` and `height()`. Nothing checks that the result lies on the screen. A form placed by `move`, `setLeft`, `setTop` or `moveClientArea` goes exactly where it was told. On a small screen that means a window too wide for the screen, or a fixed-place window near the bottom right, hangs off the edges. Centring a window wider than the screen also gives it a negative left edge.

I want the fitting itself to be a pure function, `fitIntoArea(outer, area)`, exposed so it can be tested without windows. It works one axis at a time. A window the room holds is clamped between the room's start and start plus room minus size, so it moves only as far as it must. A window as large as the room or larger starts at the room's edge and takes the whole room. Because I handle the axes separately, the 1024-wide base keeps its 542 height while taking the full width, and QR on a 1366 screen moves only up. An empty area returns the rectangle unchanged. The rectangles include the frame. The frame margins need a constant, `Form::kFrameMargins`, and a static_assert ties it to the existing `kFrameWidth`/`kFrameHeight` twips so the two cannot drift.

Placement then becomes a `fitOnScreen` step inside show. For a centred form it builds the outer rectangle from the client size grown by the margins. For a placed form it needs to know which corner was given. `moveClientArea` positions the client area, while `move` and its siblings position the frame corner. So I add a `clientPlaced_` flag that `moveClientArea` sets and the others clear. I pick the screen containing the window's centre, falling back to the primary screen. `placed_` is set once the window is fitted, so a later show leaves the operator's own placement alone, even partly off the screen.

Sizable and fixed windows differ when shrinking. A sizable window really takes the smaller size, and its Resize fires once so the spreadsheet follows. A fixed window must not change its client area, because that area is what prints. So `operatorResized` returns early unless the border is Sizable, keeping the twips sizes and control positions while the visible window shows only part of the area.

There are a few edge cases. A work area may be offset by a taskbar at the left or top, or sit on a second screen to the right. A window exactly the size of the area should stay unchanged. A window larger than the screen both ways should fill the whole area.

Tests should pin a table of pure cases covering these. I then need window tests on a 1024 x 768 screen. A sizable too-wide window should land at 0,112 1024x542, with its client width at (1024-8)*15 twips, one resize, and its place kept after a hide, move and show. Fixed windows should keep their client twips, their control position and zero resizes. A fitting window should open centred. The existing QR window test's fixed-place expectation has to change to the shifted geometry. I also want student base and printing tests confirming the buttons are in sight and a shrunk window still prints identically.